Today, wrong USB Warden passwords slow down everyone at once. When one user keeps guessing wrong, the backoff blocks every other user's password checks too, even the administrator who knows the right password. That lets any user lock others out of turning the warden off. The backoff should be tracked per calling user: one user's wrong tries should delay only that user's next tries, a right password should reset only that user's count, and setting a new password should reset all counts.

Right now the store keeps a single `failures_` counter and a single `nextTry_` time under `mutex_`. `check(password)` refuses with a wait for any caller whenever `failures_ > 0` and the time is before `nextTry_`. A right password zeroes the one counter, and `setPassword` does the same. So the wait is shared by everyone, which is how the header comment describes it: "for every caller alike". I want the count keyed by the caller's uid as the bus reports it. I'll add a small `WrongTries` struct holding failures and nextTry, and keep a `std::map<std::uint32_t, WrongTries>` behind the same mutex. `check` gains a `caller` argument. A correct password erases that caller's entry, and `setPassword` clears the whole map. I'm keeping the single mutex rather than using a lock per caller. The hash check is slow, but serialising it keeps the logic simple. A per-caller lock would also let one caller's parallel calls race.

`LinuxUSBBlockerService` has to carry the caller uid. Its constructor takes it and `refusePassword` passes it on. Whoever builds the service needs to supply the uid, and I still need to check that spot. The warning log should name the uid. The existing test moves to a fixed uid. A new test should show that Ann's and Bob's counts stay independent, that uid 0 isn't blocked by Ann's, that a right password clears only its own caller's count, and that a new password resets everyone.